PreviewThreadClass and RenderThread each carry their own copy of the "once killed, drop everything not yet delivered" logic. Each hides Thread::Kill with its own Kill, so calling Kill through a plain Thread skips the flag and lets late posts reach a closed window. The base Kill also does nothing once the body has returned, although posts can still be pending then. Every worker thread should get this guarantee from Thread itself: after a kill, none of its pending effects run on the event thread.

Right now each subclass keeps a std::atomic<bool> killed_. Its Kill sets the flag with release ordering and then calls Thread::Kill. Its Deliver captures shared_from_this and posts a wrapper that returns early when Killed() is true. The base Kill locks mutex_ and returns at once when running_ is false, which is why the subclasses need their own flag. Their Kill only hides the base one, so a call made through a Thread reference leaves killed_ unset and drops nothing.

Making Kill virtual would fix the dispatch but keep the copies. I'd rather move the whole thing into Thread. Kill sets killed_ under the mutex every time, whether or not the body runs, then wakes a suspended thread. Thread gains Killed() and Deliver(post, effect), which wraps the effect with a shared_from_this keep-alive and a Killed() check. For that, the Post alias moves from RenderThread into Thread. PreviewThreadClass then builds its own post_ that forwards to host->PostToEventThread. Its effects stop taking a PreviewHost& and use host_ instead. RenderThread's Deliver becomes DeliverFinish, and it checks for a null finish_ before posting rather than at delivery. The Required helper, now duplicated in both .cpp files, should live in one shared place. Kill and the checked deliveries both run on the event thread, so a delivery sees every kill made before it.

Callers need a look. Kill now leaves Killed() true even for a thread that never ran or has finished, and anything that read the old early return as "still usable" would change. Tests should cover these cases:
- killing after the body has returned, with an effect still queued, drops that effect;
- Kill called through a Thread reference drops deliveries too;
- Finish never fires for a killed render, and a null Finish is harmless;
- CurrentPic and Iteration keep their values from before the kill.